The owner record of a folder is opened read-only. On NFS that means no exclusive lock can be taken on it, so two machines sharing the folder can both believe they own it. The record should be opened so the lock actually excludes other hosts, while folders whose record we can only read keep working.

Today openRecord opens the owner record with O_RDONLY plus O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC. It then fstats the descriptor and closes it unless it is a regular file no larger than kRecordBytes. Wherever the caller locks that descriptor, NFS only honours an exclusive lock on a file open for writing, so a read-only descriptor gives no mutual exclusion across hosts.

I'll try O_RDWR with the same flags first. Only when that fails with EACCES do I fall back to O_RDONLY, so a record owned by someone else still opens as before. Other errors such as ENOENT or ELOOP still return -1 as they do now, and the fstat checks still apply to either descriptor. Opening read-write does not truncate, and O_NONBLOCK keeps a FIFO from hanging. I compute the encoded path once because both opens need it. EROFS does not trigger the fallback, so records on a read-only mount probably need checking. A test should cover a record we can write, which opens read-write, and a record we can only read, which still opens.